The server side and the control client each carry their own copies of the low-level socket helpers. Each has its own deadline arithmetic, its own "read exactly n bytes before a deadline" loop and its own "write a whole header-plus-payload frame" routine. The copies have drifted. The control client treats any short sendmsg as a broken peer, while the server loops on writev. A fix made in one place never reaches the others. I want both sides to share one behaviour for these operations. The server's existing return conventions must stay as its callers expect them.

Today this server file defines `deadlineAfter`, which turns a timeout into an absolute monotonic deadline. A negative timeout becomes -1, meaning wait for ever. The file also defines `writeAll`, a writev loop that restarts on EINTR and advances through the iovec array after partial writes. `trelServerReadExact` has its own loop when a timeout is given: it tries a non-blocking recv first, treats a zero read as the peer gone, polls through `waitReadable` on EAGAIN, and returns 1, 0 on time-out, or -1. The control client has a near twin of that read loop, which also returns early when an interrupt flag is set. Its write is a single sendmsg with MSG_NOSIGNAL that reports -EPIPE on any short send.

The shared helpers are now used from the control client as `trelDeadlineAfter`, `trelReadExact` and `trelWriteAll`, so the server should stop keeping private copies. I thought about leaving the server's versions in place because they are small. But then the same bugs would have to be fixed in two places, and the two places already disagree on how a partial write is handled. Routing everything through one implementation settles that.

The server's public functions keep their own contracts. I don't want to touch their callers. `trelServerSendFrame` keeps returning 0 or -1, so I map any non-zero result from `trelWriteAll` to -1. `trelServerReadExact` keeps 1, 0 and -1. A 0 from `trelReadExact` becomes 1, -ETIMEDOUT becomes 0, and everything else becomes -1. The server passes no interrupt flag, unlike the control client. The path with a negative timeout still goes to `readBlocking` untouched. `trelServerReadIdentity` and `trelServerReadFrame` only swap their deadline computation to `trelDeadlineAfter`. `remainingMs` and `waitReadable` stay, since the identity read still relies on them. The shared deadline helper probably keeps the "negative means -1, wait for ever" rule, and I need to confirm that, because `remainingMs` depends on it.

There are edge cases to watch. With a zero timeout, the old loop still tried one recv before giving up. The shared loop's order of poll and recv needs a look, to check that a zero-timeout read of bytes already buffered still succeeds. The server's old writev did not suppress SIGPIPE. Whether the shared writer uses MSG_NOSIGNAL changes what a dead peer does to the server process, and I should check it. A peer closing mid-frame must still come out as -1, not as a time-out.

Tests should pin down several behaviours of `trelServerReadExact`: reading a frame split across several writes, returning 0 when the deadline passes with no data, and returning -1 when the peer closes part-way through. `trelServerSendFrame` needs two checks: a zero-length payload sends only the header, and a large payload sent through a small socket buffer arrives whole. The control client's read path also needs a check that setting its interrupt flag still ends a wait with -EINTR.